The mail DLLs' exported entry points (QLLogon, QLSendMessage, QLLogoff) each carry their own hand-written try/catch that turns any exception into kMailFailed. The rich DLL also checks its library pointer for null in every entry. The same guard is copied across both mail DLLs, so the two can drift apart. I want one shared guard at the export boundary for both DLLs. Callers must see the same results as now.

Right now each export in this file wraps its call to g_library in a try block. If g_library is null it returns quillon::kMailFailed, and the catch(...) turns any escaping exception into kMailFailed. The simple DLL repeats the same pattern on its g_library object, which is why it has no null check. That gives six copies of the same boundary logic. I plan to add a shared template helper, CallMailLibrary, in mail/mail_export.h. It takes a pointer to the library and a callable. It returns kMailFailed when the pointer is null, runs the callable with a reference otherwise, and catches everything so that no exception crosses the C ABI. Each export then reduces to a lambda that captures by reference and forwards its arguments to Logon, Send or Logoff.

Taking a pointer rather than a reference lets one helper cover both cases. The rich DLL passes g_library, which can be null. The simple DLL passes &g_library, which is never null. I would rather have the helper deduce the library type from the lambda or the pointer than make it a virtual interface, because RichLibrary and SimpleMapiSession probably share no base class. The lambda's return value has to come back as MailResult unchanged. Tests should pin three things: a null library gives kMailFailed, a throwing call gives kMailFailed, and a normal result passes through unchanged.